The link list's context menu shows "follow link" and "create/insert new link" as disabled entries, and double-clicking a link row does nothing. Users need to follow a cassette link and add new links. Tests for these actions must be able to check whether the process holds a cassette file open.

The startup test keeps a private HoldsOpen helper in its anonymous namespace. The helper canonicalises the path and looks for a matching symlink target under /proc/<pid>/fd. Following a link starts the program again, and OwnProgramPath lets a test name the real executable. So the link tests will likely need the same check: is the started or current process reading the cassette's audio? Copying the helper into each test would leave duplicates that could drift apart. I'll move it into the shared test-support file next to MakeDemoCassette and DemoCassette, and declare it in that file's header with its comment.

The body stays the same. This file doesn't include QFileInfo directly yet, so I'll add the include. The helper compares symLinkTarget against canonicalFilePath. If the file doesn't exist, the canonical path is empty, and an fd with an empty target could probably match spuriously, which is worth keeping in mind. A test should check that a launched process holds the followed cassette's file open.